On a server (PostgreSQL) account, statements typed through `sql` can read, and try to write, the password hash and salt columns of zxsystem's UA_User table. On the embedded account these read as empty and cannot be written. Server accounts should behave the same way, however the table is named, while the other columns still read and write as before.

In `Emitter::emitName`, the pg branch writes a name's schema through `serverSchema` and its parts through `storedParts`. So `UA_User`, `zxsystem.UA_User` and `zxsystem.dbo.UA_User` all reach the real table. The connection side is going to create a temporary view named UA_User with the hash and salt cast to NULL, and record it through `standIn` on `PgConnectionSchema`. The unqualified name probably already reaches the view, because the search path finds pg_temp first. Qualified names do not. The emitter has to ask `hasStandIn` and send them to `pg_temp` instead.

I would rather redirect the name here than rewrite the select lists. That covers `*`, aliases and expressions in one place. I also need to handle the case where SQLite's reading leaves the schema empty and treats "zxsystem.UA_User" as a database plus a table, which gives two stored parts. Then I replace the first part with pg_temp.

A test on both account kinds should check that every naming form shows admin2 but no `$argon2`. It should also check that updates to cPasswordHash or cSalt fail and leave the stored rows unchanged, and that other columns still update.